The decoder skips every MPEG audio Layer III frame as an unsupported layer, even when the full-accuracy tier is chosen. A stream made of MP3 frames therefore produces no audio at all, and mixed streams lose their Layer III sections. The full tier should decode Layer III to PCM. Damaged Layer III frames should be reported and skipped like other damaged frames rather than ending the decode. That includes bad side information and main data that points back into bytes the decoder never saw.

Today DecodeTierFrame sends the full tier to DecodeFrameCodes, which fails on Layer III exactly where DecodeFrame does. In the full tier, SynthesizeTierFrame always runs RequantFull and then SynthesizeFrameFull. Layer III differs from that model. Its main data reaches back through a bit reservoir into earlier frames, and its hybrid filter carries overlap from one frame to the next. Both need per-stream state. So DecoderState needs a Layer3State and a headroom state for synthesis. InitDecoder must reset both alongside the other synthesis history, and the tier choice is kept across resets.

I call DecodeFrameFull with state.layer3. It returns Layer III frames as Q28 subband samples with no plan, so RequantFull must be skipped for layer 3. Those samples can also exceed ±2, so layer 3 goes through SynthesizeFrameFullWide with its headroom state instead of SynthesizeFrameFull. Gain and equaliser still apply in between. An alternative would be to fold Layer III into the existing code/plan path, but the reservoir makes a frame undecodable on its own, so a separate entry point is clearer.

One edge case is a resync. When decoding fails with StatusBadHeader, the cursor has passed over bytes that may have held frames whose main data later frames reference. I clear the reservoir there, so the next frame reports a missing reservoir instead of reading stale bits. The two new failure statuses, StatusBadSideInfo and StatusMissingReservoir, mean the header parsed fine, so HeaderWasSound must return true for them. Skip reasons, counters, summaries and the CLI warnings need the same additions. Tests should cover these cases:
- a Layer III stream decodes in the full tier;
- a cut stream reports a missing reservoir and then recovers;
- a bad header in the middle empties the reservoir;
- the compatible tier still skips Layer III with the new message.